When upsampling, a Resampler's `filter()` and the Python `taps` and `phases` properties can describe the wrong filter. They read whichever stage comes last, and that is not always the sharp stage that cuts at the lower Nyquist. They should always report the sharp stage, because that filter is the one that sets the quality.

Right now `filter()` returns `stages_.back()->filter()`. The comment says the last stage is the sharp one. But the constructor scales by both `down_scale` and `up_scale`, and the sharp stage runs from source_rate / down_scale to target_rate / up_scale. That probably means half-band stages can follow the sharp stage when the target rate is higher. In that case `back()` gives a half-band filter, so `taps` and `phases` report that filter's numbers.

I could search the stages for the sharp one whenever someone asks. It is simpler to record its index in a new `sharp_` member at the moment the constructor pushes it, using `stages_.size()`. The assignment also gives 0 for a one-stage resampler. I'll rewrite the `taps` docstring so it no longer says "last". The `stages` docstring probably needs a look too. A test should build an upsampling resampler and check that `taps` and `phases` match the sharp filter and not a half-band one.